The icon views (Large Icons, Small Icons, List) always show a scroll bar, even when every item fits in the window and nothing can scroll. The useless bar takes room from the items and looks wrong next to native views. The bar should appear only when the items do not all fit, and go away again once the window is large enough for them. In a window too small for the items, the bar must still appear, and the last item must still be reachable. The layout should follow the client area as the bar comes and goes.

Today `ShowScrollPosition` chooses one orientation from `layout_.Lines()`: vertical for the line modes and horizontal for List. It clears the other bar and calls `KeepOneScrollbar` with that orientation. It redoes this only when the orientation differs from `barOrient_`, so the one bar stays up whether or not anything scrolls. I want a second condition next to orientation: whether the bar should be shown at all.

The test for "shown" has to use the whole window size, `GetSize()`, not the client size. If the client size were used, the bar's own width would shrink the area, and the result could flip each time the bar appears or disappears. When every item fits in the full window, nothing can scroll without a bar. When they don't fit there, they won't fit with a bar taking space either. That gives a stable answer. So I add `AllFit(width, height)` to the layout. In the line modes it compares rows needed against rows that fit. In List it sums the measured column widths, with a cheap lower bound first so it doesn't measure many columns that can't fit. I keep a `barShown_` next to `barOrient_` and rebuild the bars when either one changes. `KeepScrollbars` receives `shown && orient == ...` for each direction.

Showing or hiding a bar changes the client area, and I can't count on a size event arriving each time. So I store the client size the layout was last given in `laidSize_`. The constructor and `OnSize` set it. `OnIdle` compares it with `GetClientSize()` and, on a mismatch, resizes the layout and calls `Moved()`. That check has to run after the hidden-window early return and before the count/stamp shortcut. Otherwise a changed bar would never re-lay out an unchanged list.

Edge cases: zero items fit trivially. A single List column fits by definition. A pixel less than the exact fit must report a bar. The layout test should pin `AllFit` at the exact fitting size and one pixel under it in each mode. It should also check that `LastFirst` is zero exactly when everything fits. A GUI test should check that the client size equals the window size when all items fit. In a small frame it should check that a bar appears, End reaches the last item, and the bar goes away again when the frame is restored.